In the diagnosis search, typing several words only works when they appear in the description exactly as typed. Users expect a "contains" search to find an entry when every typed word is present, in any order, regardless of case, punctuation, extra spaces or missing accents. With the note box ticked, words found in the note should count too.

The existing rows for the `ricerca` data check single terms. They cover the "contiene" and "iniziaPer" modes, a word inside a longer word, and a term found only in the note when the note checkbox is ticked. The "contiene" search probably matches the typed text as one substring. That means "senza  Diabete,MELLITO" finds nothing even though every word is in the 250.01 description. I want to treat the text as a set of words that must all occur: split on anything that is not a letter or digit, drop empty pieces from doubled spaces, compare case-insensitively, and fold accents so that "IPEROSMOLARITA" matches the accented spelling. I prefer this to loosening the match to "any word", because "any word" would flood the list.

The rows I am adding should pin down several cases. Words in order and out of order must both work. The accentless word must still match while a neighbouring code is excluded. A single absent word such as "gravidanza" must yield no match. With the note ticked, words split between the description and the note must still find 042. Multi-word behaviour for "iniziaPer" still needs a look.